Removing a layer with Update off leaves things in an inconsistent state. While the removal re-picks the current layer, there is a moment with no valid current layer. Any screen/bitmap coordinate conversion asked to use the current layer at that moment indexes the layer list with an invalid position. Conversions should stay well-defined when no layer is current. Also, the image-change notification that a removal normally produces should still arrive, exactly once, at the next update.

Today XScr2Bmp, YScr2Bmp, XBmp2Scr and YBmp2Scr, when CurrentLayer is true, go straight to fLayers[size_t(fLayersCurrent)]. LayersRemoveEx sets fLayersCurrent to -1 and then calls LayersCurrentEx. Anything in that path that converts coordinates against the current layer (probably tool cancellation or repointing) casts -1 to size_t and reads far past the vector. The same goes for any stale index beyond LayersCount(). I could require every caller to pass false when no layer is current, but the callers can't easily know that. So each conversion will check that fLayersCurrent is within 0 and LayersCount() before using the layer. Otherwise it falls back to the view-wide fX/fY mapping, which is the right answer when no layer applies.

Second, the branch that skips the update returns before any image change is announced. Callers that batch removals then never hear that the image changed. I'll record a pending flag at that early return. DoUpdate will raise ImageChange(3) at its start and clear the flag there. That keeps the notification deferred rather than immediate, matching the intent of Update=false, and makes it one-shot. The test should remove a layer without update, hook OnImageChangeEx, call Update twice, and expect exactly {3}. Later operations such as Negative on the repointed bitmap should still not throw. While there, a small AddShapes helper trims repeated setup in the layer tests.